Every implementer of the upper-layer callback interface for the TCP bridge must override the per-send and per-receive status hooks, even though none of them uses them. That leaves empty boilerplate in the test rig and elsewhere. Make those hooks optional so implementers only write what they need. Also spell the test rig's device catalogue member consistently with the bridge code.

Today `TcpBridgeUpperLayerInterface` declares `TxStatus` and `RxStatus` as pure virtual. So `BridgeRig` in the tests carries empty inline overrides, and `DeviceAccess` has empty out-of-line definitions too. I'll give both hooks empty default bodies in the interface instead. With that, `BridgeRig` can drop its overrides, and `ConnectionLost` and `RequestComplete` stay the only required ones. I'd rather not keep pure virtuals and move the empty bodies into a shared base class, because that just moves the boilerplate around. Anything that really needs the hooks can still override them.

The same sweep renames `catalog_` to `catalogue_` across the bridges. So in `BridgeRig` the member and the `Catalog()` accessor body change to match, and so does the constructor's init list in the rig source. The public `Catalog()` name stays, so the tests calling it don't change. I should grep for any other implementer of the interface that still overrides the hooks. Those stay valid, and only `override` checks matter. A build of the test target is the real check. A rig that compiles without the overrides and still counts `ConnectionLost` proves the defaults work.